When a render ends with errors and its picture is not saved, the status line shows the error summary and then a separate long "nothing saved because the render had errors" note. It repeats itself and the end can be cut off. The line should state the reason first, then say briefly that nothing was saved, then give the elapsed time, in every language.

Today `EndRender` shows `saveFailure` if there is one. Otherwise it shows `GetProgressText()`, with `notSaved` appended whenever that is non-empty. When the render had errors, the progress text probably already reads "Render had errors: <reason>  [Elapsed: …]". The appended note then repeats the errors after the elapsed time, on a line that is short. I add a separate branch for the case where `hadErrors` is set and `endReason` is non-empty. It formats one translatable string: the reason, then "Nothing saved.", then the elapsed time, using the same "%Hh %Mm %Ss" format as elsewhere. A save failure still takes precedence, and the clean case with an empty `notSaved` is unchanged.

If there were errors but no reason is known, or the picture is held back for some other cause, I keep the old concatenation so the explanation is not lost. `notSaved` should probably still go to the log. The French catalog needs the new string, "Rendu avec des erreurs : %s. Rien n'a été enregistré. [Durée : %s]". Tests should pin down that the status starts with "Render had errors: <reason>. Nothing saved. [Elapsed: " when something was withheld, and that the full `notSaved` text shows when there is no reason. They should also pin down the French wording.